The test for preset deletion and failed writes builds its user file from a hand-written INI literal, so it never checks deletion against a file the config itself wrote. It also never checks that deleting one preset leaves the quick-save data alone. I want deletion and failed writes exercised on the state left by a real OK write and quick save. Deletion should still let the system file's value win, other sections should be untouched, and every failed write should name the right file and leave both files byte-for-byte unchanged.

Today two fixtures cover this. The first sets speedLimitMs, showClock and presetName "new", then runs WriteAfterOk and WriteQuickPreset, read-only or not, and checks the writes and the "???" keys. The second starts fresh. It seeds the system file with "both" data00=30 and the user file with a literal holding "[both]" and "[new]". It deletes "BOTH", compares the user file to another literal, and checks StoredValue falls back to 30. Then it turns on failWrites. That deletion never meets output the config produced, so a layout mismatch between what it writes and what deletion parses could slip through.

I'll fold the second scenario into the first and keep its state. After the quick save I give the system file a "new" data00=30 entry and delete "NEW", keeping the case-insensitive lookup. Then I check three things: the user file no longer has keys under "new", the "???" keys still equal the saved data, and StoredValue("new", Length) reads 30 from the system file. Checking the quick preset's keys, rather than comparing whole-file literals, pins the real point: deletion removes only its own section.

For the failure half I capture both the settings file and the user file just before setting failWrites. The closing check then compares against those captured bytes, not a literal. Under failure, WriteAfterOk should name kSettingsFile, because settings are written first and that is the first write to fail. WriteQuickPreset and deletion should name kUserFile, and WriteDefaultPresetName should name kSettingsFile. Since "new" is already gone, the failing deletion targets "???". That preset still exists, so a user-file write is probably attempted rather than skipped as a no-op.

One thing drops out. The old test called WriteDefaultPresetName successfully before the failure block. In the merged flow that success check adds little, because the failing call still covers which file it names. The comment above the test and its name need to cover writes, deletion and failed writes together. I should make sure no other test depends on the removed fixture's name.